Start-up can build the master and application connection strings, but nothing in the startup module actually connects. There is no retry-through-the-dialog loop, no masked logging of the connection string, no cancel path, and nowhere holds the open connections. Start-up needs to connect to both databases, let the user fix the data source or cancel, and stop cleanly when it fails.

Today this header only declares the data-source helpers and the two connection-string builders. The connection state in the implementation holds just the data source and the dialog pointer, so no database is ever opened from here. I'll declare ConnectMasterDatabase and ConnectDatabase as loops, plus ConnectDatabaseSilent for a single attempt with no dialog. They return 1 on success, 0 on "[cancel]" and -1 for an unexpected failure caught while error trapping is on. I'll also add accessors and release functions for the master folder and the application connection. The header only forward-declares db::Connection and db::MasterFolder, so includers don't pull in the db headers. The state owns both through unique_ptr.

Each attempt re-reads the INI, so edits made through the dialog take effect. It logs the string with the password replaced by "***", in both raw and URI-encoded form, even inside error descriptions. It drops the previous connection before opening a new one. A failed open sets data_source to "[error]", logs "ERROR: <number> <description>" and shows the dialog. If there is no dialog, or the dialog returns an empty answer, that counts as cancel rather than spinning forever. The timeout settings are parsed leniently: absent, negative or junk values give 0, which means no limit. Tests should pin down the masking, the cancel and no-dialog exits, that the silent attempt leaves data_source unchanged, and that a missing application file is never created.